Several source-input tests each spell out their own check that a run finished: exactly two prompts, the second giving the count of pictures entered, and every row holding the expected picture. They also save and restore the lock wait by hand. The copies can drift apart, and the long run under repeated short locks only counts rows without checking that each picture came through. The tests should check completion the same way everywhere, including the pictures in that long run. A shortfall in the test's lock pressure should not hide whether the run finished.

Three tests in SourceInputTest finish by checking the same things. The prompt list has exactly two entries, the joined list is printed on failure, and the second entry equals the completion message "图片录入完成！ 共录入：%1张" with kRows filled in. Two of them also walk rows 1 to kRows, assert that each is not at EOF, and compare pictureOf(r) with o.pictures[i]. ALongRunUnderRepeatedShortLocksGoesToTheEnd checks only the prompts and then counts rows in tc02. It never verifies that each row holds the right picture, even though that is the run where a lock-induced retry is most likely to garble or misplace a picture.

The fix is to move this completion check into the fixture as expectCompleted(prompts, pictures). It takes the expected pictures and derives the row count from them, so the message text and the per-row loop live in one place. Each test then calls it. The third test gains the per-row picture comparison, which is the main gain in coverage, and it keeps its extra row count on tc02. I prefer a helper taking the pictures vector over one taking kRows alone. Every caller already has o.pictures, and the pictures are what the tests actually care about. The helper will probably use ASSERTs internally for the prompt count and EOF, so a failure stops inside the helper. That is fine because the callers do little of substance after it.

The long-run test also saves dao::LockWait(), sets it to 1500, and restores it through a local struct with a destructor. That pattern belongs in the fixture as a small RAII guard, ScopedLockWait, so other tests can shorten the wait without repeating it. Once the guard and the helper live in input_fixture.h, this file no longer needs its own include of platform/dao/command.h. It still calls dao::LockWait() in the final check, though, so I need to confirm that the fixture header brings that declaration in. Otherwise the include has to stay.

The ordering in the long-run test matters too. At present, ASSERT_GT(locks * kLockMs, 2 * dao::LockWait()) runs first and aborts the test if the holder thread managed too few locks. That hides whether the input itself completed. That check is about the test's premise, that the locks together far outlasted one wait, not about the program. So I move it to the end and make it an EXPECT. The completion and row-count results then always get reported, and a weak premise still fails the test visibly. Because ScopedLockWait is still in scope at that point, dao::LockWait() still reads 1500, so the comparison means the same as before.

The test should confirm that all three tests still pass with the shared check. In the long run it should confirm that every row's picture matches o.pictures, not just that 600 rows exist. The lock wait must also come back to its earlier value after the test, including when an assertion inside the helper ends it early, which the guard's destructor covers.